When the list of deleted records ("削印") is opened after columns were moved, the columns don't return to their own order, and the controls the moves switched off (the single-column switch, "QSL 受", search and exit) stay disabled. Opening that list should drop the moves cleanly, as the first page and "CLS X" are meant to.

Today Command8_Click clears M.iCOLSLEN and M.sCOLSEL and resets the grid's column positions near the end, after the bar's buttons have been turned off. It never clears M.iCOLSHIFT. It also never undoes what the moves did: a heading still coloured as moved stays that way, and the controls the moves disabled are never re-enabled. The first page, and Command5 with its near-copy, do much the same clearing. So I am replacing all of them with one Form8 routine, renaming movesDropped to dropColumnMoves. It restores the heading or calls controlsAfterMoves only when iCOLSLEN > 0, then clears sCOLSEL, iCOLSLEN and iCOLSHIFT and resets the positions.

In Command8_Click the call has to come before the loop that sets bar buttons to "OFF" and disables them. Otherwise controlsAfterMoves would probably turn some of them back on. That is why I fetch the Form8 reference earlier. A parameterised test should click Command5 and Command8 after a move. It should check that iCOLSLEN and iCOLSHIFT are zero and that the headings are back in their order. It should also check that Label12 reads "Card#", that Check1, Command3, Command6 and Command9 on the bar are enabled, and, only for the reset, that "TOP/修正" is enabled.